The outpatient request window has several unfinished parts. The E-Mail Details button is shown but disabled, so required addresses cannot be typed in. Send for Payment never works. The CDF Viewing button is always hidden, even at sites where the fund switch is on. A request handed over from the ward-request list or the scheduling window opens without its lines.

Staff should be able to:
- enter e-mail addresses, a mobile number and a charge-slip reference;
- send a request to the cashier;
- see the fund check and the CDF button where the site uses the fund;
- get a handed-over request loaded with its own lines and supplies.

Today the constructor disables cmdSendPayment outright. LoadRequestEntry takes no argument and always hides cmdCDF, cmboTransplan and lblTransplant together with the discount controls. It also disables cmdEmailDetails after setting it visible from FeatureEmail, with a comment saying the e-mail frame and the fund window do not exist yet. Nothing in the load reads the request a ward or scheduling caller hands over. The window therefore trusts whatever the caller put into the header boxes, and never reads that request's lines.

The e-mail frame is the simplest piece. The header will declare fraEmail with the mobile number, charge-slip box and OK/Cancel buttons. In the constructor I build the three labelled address boxes as control arrays, positioned inside the frame at a fixed vertical step. I keep the frame hidden until cmdEmailDetails opens it. collectRequest can then walk txtEmailAdd up to UBound to fill emailAddresses, which gives the existing EmailRequired refusal something real to check. The fund check needs department option buttons, so I create twelve hidden ones in frdepartment; index 0 is never used. ScheduleExam is disabled, because the scheduling window still is not part of this program. Every new button, the grid double-click, the option array, the address key presses and the charge-slip Validate get their handlers bound next to the existing ones.

For the handover, I clear HandoverRequestNum at the start of the request part of the load. A value left from an earlier patient's ward request must not decide this patient's STAT flag, or which ward lines the cashier route closes. After that, NursingRequest goes through LoadWardRequest and SchedRequest through LoadScheduledRequest. If either reports that the lines were not found, the load stops there. That early return skips the rest of the setup, including the control hiding and the cmdEmailDetails visibility. I need to check that the callers close or abandon the window in that case and do not show it half-configured. When a handed-over request does load, ReloadExamSupplies runs before EvaluateMarkUps so the totals include its supplies.

The fund check replaces the file-local siteFundOn helper in the save code with a shared billing::FundSwitchOn on the site's SitePDAF. That way the load and the save read the switch the same way instead of keeping two parsers. When the switch is on, LoadRequestEntry calls CheckCDFBalance and keeps cmdCDF visible; when it is off, cmdCDF is hidden as before. I give LoadRequestEntry a reload flag that is passed straight through as showMessage. Form_Load passes false, so the first load never shows the message; a later reload can ask for it.

The header forward-declares clsPDAF and Recordset, probably to hold them through a smart pointer. For that reason the destructor has to be declared there and defaulted here, where the complete types are known. cmdEmailDetails now stays enabled whenever FeatureEmail shows it, so the old disabling line and its comment go.

Tests should pin down several things:
- a plain Form_Load leaves HandoverRequestNum empty and keeps ScheduleExam disabled;
- cmdCDF's visibility follows the fund switch;
- cmdEmailDetails is both visible and enabled under FeatureEmail;
- the three address boxes end up in emailAddresses in order;
- a ward handover whose lines are missing stops the load without running the fund check.